The driver now keeps, in memory shared by every process that loads it, records of which processes hold parts of that data. Those holdings must be given back when a holder dies. Today the Windows layer lets a process learn only its own id. It has no way to check whether another process is still alive, or to tell it apart from a later process given the same id. I want the usual Win32 calls for this, OpenProcess with a waitable handle and GetProcessTimes for the creation time, to behave as they do on Windows.

The header now gives GetCurrentProcessId, GetCurrentThreadId and GetTickCount, plus handles, waits and overlapped I/O. Nothing in it refers to another process. The driver's planned HolderRecord keeps a process id and the creation time split into low and high halves. A recovery pass then has to open each recorded id, compare creation times to rule out a reused id, and see whether the process has ended. So I need a FILETIME with the Windows field order (low half first), the SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION access bits callers pass, and declarations of OpenProcess and GetProcessTimes.

A process id alone can't be trusted, because ids get reused. That is why the handle has to stay bound to the process it was opened on and become signalled once that exact process ends. A later process holding the same id must never signal it or make it look alive. Keeping this inside the handle lets the driver use WaitForSingleObject with a zero timeout, as on Windows, and needs no separate liveness call. The semantics go in the header comment. OpenProcess fails with ERROR_INVALID_PARAMETER when no such process exists, and it does not check access. GetProcessTimes fills only the creation time and reads the other three as zero. The implementation belongs with the rest of the handle table, probably in the layer's process or handle source, and needs a look there.

The test should pin down several things. Opening this process and a peer both succeed. The peer's creation time is at or after ours, and both are after 1970. Two handles opened on the peer report the same time. The peer's handle is unsignalled while it runs and signalled once it is killed, whether waited on with a zero timeout or INFINITE. Reopening the dead peer's id fails with ERROR_INVALID_PARAMETER. Our own handle stays unsignalled.